The practice summary reports the theoretical shortest code length (理论码长) only for 全拼. A learner who types, or is weighing, 五笔 has no way to see how many keys per character their text could have taken under it, or how far their actual code length (码长) falls short of that. The summary line should show the learner's actual 码长 and then the 理论码长 for each input method, 全拼 and 五笔, each with how many keys per character could be saved. A method whose table lacks a character of the text should be left out of the line instead of showing a wrong figure.

Today the ShortestKeys namespace exposes Pinyin(text). It loads one static table of readings from the readings JSON, holding characters and the 词组 lessons' words, and runs a shortest-path pass over the text. At each position it tries every table entry up to nLongestWord characters long and charges the code's length plus one for the committing Space. A character outside the table that is not Chinese (a mark, a letter, a digit) costs one key. An unknown Chinese character gives -1. Line then prints a fixed string, "理论码长(全拼) … ,码长 … ,每字可以少按 …", and returns an empty string when either number is unknown.

To add 五笔, I could write a second Wubi function beside Pinyin, but it would copy the whole dynamic programme. Only two things differ between the methods: which table is loaded, and how many keys a code costs. So I plan a Method enum and a single Fewest(method, text). The loader becomes a plain Load(path) that both tables go through, and a TableOf(method) function holds one lazily built static table per method. The table for 五笔 is a new wubi-codes JSON of each character's shortest code and of the words our texts hold. That resource probably needs registering wherever the readings resource is registered. Cost goes into KeysOf: 全拼 always adds the Space, while a 五笔 code adds a Space only when it is shorter than four keys, because four keys commit by themselves.

Line has to change shape. It now leads with the presses per correct character, "码长 x;理论码长:全拼 y(每字可以少按 …),五笔 z(…)". It is empty when the presses are unknown, or when no method's table holds every character of the text. A method whose Fewest is -1 for the text is dropped on its own, so a rare character missing from one table does not hide the other method's figure. Every caller of Pinyin needs to move to Fewest(Pinyin, …).

The tests should pin both methods on the same sentence. For 新学期开始了，我们班第一次, 全拼 stays at 39 and 五笔 should come to 23, which exercises both four-key codes with no Space and shorter codes with one. 你好龘 should return -1 under 五笔, and Line should give an empty string for it with 20 presses and 3 correct. The summary test's expected loss string must change to the new format: 码长 4.60, 全拼 3.20 saving 1.40, and 五笔 1.80 saving 2.80 from wqvb, anlw and the mark, 9 keys over 5 characters.